Texts capped for display still break the limits and can show garbage. A capped text meant to hold a set number of lines can show one block more: the "…" ends up on a line of its own, and a trailing line break adds an empty block. Paragraph separators, and the toolkit's own frame marks that a text box also reads as block ends, are not counted as line breaks at all. Cutting by UTF‑16 units can also split an emoji or other character beyond U+FFFF and leave half of it in the text. Every capped text should respect its line limit as the box counts blocks, and should never contain a broken character.

Today `cappedText` walks the text line by line, recognising only CR and LF (with CR LF as one end) through `lineEndFrom`. It keeps a `lines` counter starting at zero, and at the top of each pass, once `lines` equals `caps.lines`, it appends the ellipsis and stops. Each kept line is copied together with its line end. Afterwards the total cap is applied, and an uncut text is returned as the original string so it stays shared.

The line count is off by one for how a text box counts. The box always holds one block, even when empty, and every line end starts another. With a cap of N lines the loop copies N lines, each with its line end, and then appends "…", so the box shows N+1 blocks with the ellipsis alone on the last. A text such as "a" followed by a line end, capped at one line, passes uncut even though the box shows two blocks. On top of that, the box also starts a block at U+2029 and at the toolkit's frame marks U+FDD0 and U+FDD1, which the scan ignores, so a text built from those slips past the cap entirely.

I will count blocks, not lines: start at one, and decide per line whether keeping its end would start a block the box may not hold. That holds when the count has reached `caps.lines` and the line actually ends in a line end, that is, when `next > end`. Then that line ends in "…" in place of its line end and the loop stops. The ellipsis has to fit within `caps.perLine`, so a last line that fits exactly gets cut to one unit less plus "…". I will put the set of block-ending units into one `isLineEnd` predicate and the CR LF handling into `lineEndLength`, so scanning and stepping agree. When there is no per-line cap the scan still stops after `caps.total + 1` units; `lineEndLength` then returns 0 at a position that is not a line end, so nothing there changes.

The second issue is surrogates. Every cut counts UTF-16 units, so `headOf`, the total cap and probably cuts by callers, such as the update notes cut at fixed offsets inside their markers, can leave a lone half of a pair. The input itself may also be malformed. I would rather repair at the single exit than make each cut surrogate-aware, since callers cut too and the fuzzer now demands that every visible text, tooltip and box be valid UTF-16. A `wellFormed` step replaces each unpaired surrogate with U+FFFD and keeps valid pairs. It checks `isValidUtf16` first so an uncut valid text is still returned shared, not copied.

Edge cases I should be careful about: a trailing line end with the block cap reached now counts as a cut; CR LF still counts as one end; a last line without any line end never gets a spurious "…"; the total cap runs after the block logic, and the repair runs after that, so a half left by the total cut is repaired too. Other callers that cut text themselves probably need a look so their output also passes through `cappedText` or a similar repair.

Tests should pin down that a text with more lines than the cap shows exactly the capped number of blocks, the last ending in "…". They should also cover a single trailing line end, U+2029 and U+FDD0 counted as breaks, CR LF counted once, the ellipsis fitting within the per-line cap, and lone surrogates, whether from a cut or from the input, coming out as U+FFFD, as the update window's notes test expects.